When an open started in the background fails, the widget that started it can pop its warning box while another widget (the tool bar or the config dock) still shows the open as under way. The failure should be reported only once every widget shows that the open has ended.

Today the manager's onOpenFinished emits a single openFinished(portId, failure) when a background open ends, unless it has shut down. Each widget does two things in its slot: it drops its "open under way" display (spinner, disabled dock, check state), and, if the open was its own, it reports the outcome with a warning box. The box is modal, so if the starting widget's slot runs first, the other widget still shows the spinner while the box is up. The order of connected slots decides this, so I cannot fix it inside one widget.

I will add a signal, openEnded(portId), emitted right before openFinished on the same path and under the same shutdown check. The display reset moves into each widget's openEnded slot, and openFinished keeps only the owner's report. The header comment has to describe this order. In the dock, closing the port after a passed test still needs its own updateButtons. A test should record, when each box comes, whether both widgets already show the open's end.